The colour window's "Copy with Color" and "Paste with Color" buttons (commands 5 and 6) do nothing unless something has bound a pair of hooks on the colour state at runtime. They should always copy and paste text together with its cell colours.

Right now runWindowCommand reads editor.colorState() and, for kCmdCopyWithColor and kCmdPasteWithColor, calls state.copyWithColor or state.pasteWithColor only if those function pointers are non-null. They default to nullptr, and the comment on ColorState says they get "bound by whoever builds the clipboard commands". If nothing binds them, the buttons silently do nothing. The indirection only exists to avoid a dependency, so I'll include the clipboard commands header and call CopyColorBlock and PasteColorBlock directly. I'll drop the two pointers from ColorState and the now-unused local state. Any remaining binding sites probably need a look so they don't reference the removed members.

The existing test counts calls through fake lambdas, so it no longer fits. It should instead set up a real selection with coloured text: put "Q" at (0,0) with colour 0x0000FF, disable PastePreview, press button 5 and deliver notifications, then check colorClip.ColorClipFilled. Next it selects (2,1), presses 6, and checks that the text and background both arrived there.